The DHCP reply writer has no regard for the client's Maximum DHCP Message Size (option 57). The test request builder cannot put that option into a request, so there is no way to test replies against a client-stated size limit. Tests need to be able to send option 57.

The helper that builds test request bytes, RequestBytes driven by the TestRequest struct, can write option 53, option 50, option 54, then options 61 and 82 at the end. There is no way to ask for option 57. The request reader is now learning to read option 57 into maxMessageSize, and only when its length is 2. The reply writer is being reworked to append options against a limit and to note what it leaves out. Tests need requests that carry this option. I am adding a maxMessageSize field that defaults to 0, meaning the option is absent. When it is set, the helper writes tag 57 with length 2 and the value most significant byte first. I put it after option 54, so 61 and 82 stay at the end and 82 stays last.

Keeping 0 as "absent" matches the existing fields. The resize that follows already accounts for the write offset `at`, so options 61 and 82 still fit after the extra four bytes. The value is an int cast down byte by byte, so values over 16 bits wrap. Tests should use sizes that fit in two bytes. The tests built on this should check two things. A maxMessageSize at or above the usual length changes nothing. A smaller one leaves out echoed options that would not fit, and the left-out list should report them.